The screenshot gallery for the billing area shows a sale checkout, an empty purchase, plain sale and purchase returns, and the checkout's dialogs. It does not show a return made against a saved bill. Returns against a bill now have to come back at the rate and discount the bill charged, and the credit note carries its own discount. Reviewers and translators need to see three screens for that flow: the return cart built from a bill, the add-to-cart dialog showing the billed rate, and the printed A4 credit note.

Every screen in this gallery file is a GalleryRegistration: a name, a builder that seeds the store through the ScreenHarness and returns a widget, and a readiness check the tool polls until it can take the shot. A return against a bill reads the bill's lines and billed tax, and the store now refuses a return line of an item the bill has unless it matches one of the bill's lines of that item at its rate and discount. A gallery screen for this flow therefore needs a real bill in the database first. I'll write one seeding helper, seedBillToReturn, and share it among the three screens.

For the bill I want something that tests the arithmetic. Ravi buys 10 caps at 149 (18 %) and 2 shirts at 499 (5 %), with 7 % off the whole bill. The header figures have to agree with the lines: the lines come to 2488, the discount is 174.16, the tax is 295.84 split evenly into CGST and SGST, and the total is 2609.68. Records::bill and Records::line build the rows, and saveTransaction stores them. If the header did not match its lines, the cart would show a wrong "charged before tax" total, and the screenshot would mislead the people reading it.

The cart screen is a CheckoutScreen with the bill's id and TransactionType::saleReturn, and the existing loaded check is its readiness. The dialog screen reuses that builder. Its readiness opens AddToCartDialog for the cap once the screen has loaded. Readiness is polled repeatedly, so a dynamic property on the screen ("asked") keeps the dialog from opening twice. The check reports ready only when h.dialog finds the dialog.

For the credit note I could drive the checkout controller through adding a line and saving. That would tie the screenshot to UI timing and to controller internals. Seeding the note directly is deterministic, so I'll do that. I won't hardcode its figures, though. I'll take them from billedTax("bill-7")->credit for 4 caps, which returns exactly what the store's own check allows. Then I take ₹50 off the taxable value and share the billed CGST and SGST over the reduced net with Money::share. The note's line must be 4 caps at 149 with no line discount, since that is the billed rate the store now insists on. The header carries returned_bill_id, and its total is net plus both taxes. If any of this were off, saveTransaction would throw and the gallery entry would fail, which is a useful signal in itself.

To render the note I'll call PdfService::generateReceipt with the items, the optional business profile, the note's lines, Ravi's party row and the stored record read back. Reading the record back means the PDF shows what the store actually kept, including any discount it recomputed. The bytes go into a PdfPreviewScreen. Its readiness waits for the QPdfDocument status to reach Ready, so the shot is not taken of a blank page. This brings in QPdfDocument, the preview screen header and the PDF service header. The file's opening comment also needs to mention the new screens.

To check it, I'll run the screenshot tool and confirm the three new names (checkout_return_against_bill, checkout_return_billed_rate, checkout_return_note_a4) produce images without throwing during seeding. The cart total should match the bill's pre-tax charge for the returned lines. The dialog should show the rate as fixed, not editable. The note should print the ₹50 discount and tax figures that add up to its total.